When the canvas gets a paint of only a small region, such as the area under a control that repaints itself, and that paint is the first to pick up a newer figure, the rest of the canvas keeps showing the old figure. The whole canvas should follow every new figure, whichever path first built it.

Right now `displayList()` asks for `update()` whenever `renders()` differs from `painted_`. `paintEvent` builds the list through `modelList()` and then sets `painted_ = renders()`, but it never requests a repaint itself. If a partial paint is the first thing to build a newer list, `painted_` catches up inside that clipped paint. No later check sees a difference, so everything outside the clip stays stale. Comparing against `painted_` also lets `displayList()` call `update()` again on every call until the paint actually runs.

I will add a separate `requested_` counter and a `followModel()` helper that, only when `renders()` differs from it, records the new value and then calls `update()`. Both `displayList()` and `paintEvent` call the helper. This way a clipped paint that builds a new list schedules one full repaint. Keeping the request apart from `painted_` is what makes that work. Calling `update()` from inside a paint is bounded: the follow-up paint sees `requested_` equal to `renders()` and stops. A test should repaint only a small rectangle after the model changes and check that a whole-widget repaint follows. It should also check that repeated calls for the same render count request no further updates.